Saving a new packet size can leave a broken packet-size file on partition 1. The file is opened in place and truncated, and whether the value and the close succeed is never checked. A power cut or a full or failing disk can leave it empty or cut short while the call still reports success. The file should be replaced whole or not at all, and any failure should return false. The other settings files saved around the plug-in need the same treatment.

Right now SetPacketSize takes mMutex by hand and sets the rounded threshold on every live streamer. It then remounts partition 1 read-write, opens kPacketSizeFile with "w", calls fprintf with the raw packetSize and closes the file, ignoring both results, and remounts read-only. Opening with "w" truncates first, so the old value is gone before the new one is safe. A failed fprintf or fclose still ends in "Saved new packet size" and a true return. Scan results, the default start-up item and the tuner mode are saved the same way, so I want one shared helper in SystemManager. WriteBetweenRemounts does the remount bracket around WriteFileAtomically (temporary file, flush, sync, rename, directory sync). It takes a FileFiller callback, so here a small WritePacketSize writes the same decimal value as before and returns false if fprintf writes nothing.

The return code has to be split carefully. Negative values above kWriteFileOpenFailed are probably the remount failures and keep the "Cant remount rw" message. Any other non-zero value (open, write or rename failure) keeps the open-failure message and returns false. Streamers still get the new threshold even when saving fails, as they do today. I also switch the manual lock to ScopedLock in a block, so the lock is released before the disk work. A test should check three things: a failed write leaves the previous file contents and returns false; a remount failure returns false with the remount message; a normal save stores exactly the decimal packetSize.